Three things in the settings dialog trip people up. When the user switches to Japanese, Qt's own buttons, such as Yes and No in message boxes, stay in English. Typing a file name without its extension in the open dialog fails even though the matching .set file is there. The serial-port drop-down is fixed when the window opens, so an adapter plugged in later never shows up, and one that is unplugged stays listed. The dialog should follow the chosen language throughout, find the .set file the user meant, and keep the port list in step with the hardware.

Today the language switch only changes our own strings: the upload and open buttons, the group box title, the slot captions and the About entry. Qt's standard texts, the ones it draws through QPlatformTheme such as "&Yes", keep English. The choice of port is probably made from a list built once when the dialog starts, and a typed file name is probably used exactly as typed. All three point to the same goal: the dialog should reflect what the user asked for and what the machine actually has.

For the language, I want Qt's own translator loaded beside ours whenever a language file is chosen, and dropped again when switching back to English. A test cannot assume Qt's Japanese catalogue is installed, so the check in languageSwitch only asserts that translate("QPlatformTheme", "&Yes") differs from the English text if qtbase_ja.qm exists under QLibraryInfo's TranslationsPath. The return trip needs no such guard. After ChangeLanguage back to UiTestEnglish.lng, "&Yes" must come back unchanged, which proves the Qt translator is really removed and not left behind.

For typed names I want one static helper on SETDlg that the file dialog path can call and that a test can drive with no dialog at all. The rule: if the name exists as typed, open it. Otherwise, if the name plus ".set" exists, open that. Otherwise keep the name as typed, so the usual "cannot open" error names what the user wrote. A name that already has another extension, such as plant.xml, must not get .set appended even though plant.set exists. That last case is easy to get wrong if I test for "no .set suffix" instead of "no extension". The data rows cover these four outcomes against files named node, node.set and plant.set. The "node" row pins down that the name as typed wins over node.set.

For ports, rebuilding the list on a timer would be noisy and could shift the selection while the user looks at it. Rebuilding it when the drop-down opens is the moment the user actually wants a fresh list. I also want an explicit RefreshPorts entry for tests and other triggers. To make the system's ports controllable, the dialog should take the port source as a constructor argument. The test hands it a lambda over a shared list it can change between steps.

The edge cases matter most here. The chosen entry must survive a rebuild: with COM3 chosen and an adapter appearing, the box grows from 16 to 17 entries and still shows COM3. A USB adapter should be opened by its by-id stable path, not by its ttyUSB name, so replugging it under ttyUSB1 keeps it selected. The label becomes "USB Serial (ttyUSB1)". When the chosen adapter disappears, the selection falls back to the first row and not to a stale index.

The test should pin down the count before and after, the label format, that GetPortPath returns the stable path, that the selection is kept across a popup rebuild, that it follows a replug, and that GetPortRow is 0 after removal. Other tests probably need adjusting too, since TestDialog gains a constructor that takes a port source.